Scripts that drive a control's windows as a user can read a control's text and ask whether it is enabled, visible or checked. They cannot read what a progress bar shows. A script should be able to call win.progress(id) and get the bar's low end, high end and current position. That lets a test confirm what the person actually sees. For a control that is not a progress bar, it should get all zeros and no error.

Today the window object a page script gets inside its property-sheet callback offers win.text, win.setText, win.select, win.key, win.after and, probably through the UserWindow interface, enabled/visible/checked queries. Nothing reports a progress bar's range or position, so a script cannot observe progress at all. I want to add a progress query to UserWindow that returns a small value with low, high and pos. It should compare by value so tests and backends can check it easily. Exposed to script, it should come back as a plain object that serializes as {"low":0,"high":0,"pos":0}. Returning all zeros for a non-bar keeps it in line with the other queries, which answer rather than throw. A control with no bar reads like an empty bar, and scripts do not need to guard against errors. Every backend that implements UserWindow must implement the new method, and the script binding has to expose it. Those places still need a look.

In the existing host test, I add a call to win.progress(1) on a button right after the win.text line and print its JSON. That pins down the key order and the all-zero answer for a control that is not a bar. Every later expected line then moves down by one, and the line count goes from 9 to 10. A test against a real progress bar with a non-zero range would be worth adding separately.